The Kodi JSON helpers assume the JSON library's string type is a narrow std::string. Where that type is wide, as on Windows, member lookups, request building and host-text conversion fail to build or mismatch. The helpers should work whichever string type the library uses.

Today member_of takes its key as std::string and one_name_request takes its list member as const char*. Yet select_item already passes a utility::string_t name to member_of. That only lines up because string_t happens to be std::string on this build. host_text_to_json has the same assumption: it returns the UTF-8 text directly as a string_t. When string_t is wide, none of this compiles. I want both declarations to take the library's own types: a utility::string_t key and a utility::char_t list member. I prefer this over narrow overloads that convert at run time. Every literal key in use is ASCII, so wrapping each one in U() gives an exact wide or narrow literal at no cost. It also leaves one lookup path instead of two.

Every caller has to follow. That includes the "item", "error", "message", "result" and "playerid" lookups, the "labels" and "properties" list members, the item_properties table, and the type comparisons in apply_item. Number text in reply_value_to_text also has to be widened before it is assigned. host_text_to_json should go through a lenient conversion to string_t so invalid UTF-8 still degrades rather than throwing. I still need to check that helper on both string widths. A test should build with wide string_t and check several things: that member_of finds a member by a U() key, returns null for a missing key or a null value, and throws for a non-object. It should also confirm that one_name_request returns a null request for an empty name.